Every source file includes project headers by bare filename, such as "Systemutil.h" or "CodeSite.h". This hides which area of the codebase a dependency comes from and only builds when every directory is on the include path. Includes should name the header's location so the layering is visible and builds don't rely on a flat search path.

Right now the update checker includes its own header and its collaborators by bare name: Dialogseam, CodeSite, Frmupdate, Protocolmanager, Protocolmod, Responseversion, Standardtexts, Systemutil and Updaterules. Nothing in the file says which of these belong to the app layer, which to the service layer, and which to platform or widgets. Resolving them probably means a long list of include directories. I want each include qualified from the source root: app/ for Updatechecker, Frmupdate and Updaterules; platform/ for CodeSite; service/ for the protocol, response and Systemutil headers; widgets/ for Dialogseam and Standardtexts.

A per-file alias or a forwarding header would keep the ambiguity, so I'm rewriting the paths across the tree the same way. That means Frmupdate, Denyutil, the compose files, the widgets and the test fixtures under tests/common and tests/app all change too. After prefixing, I re-sort each group alphabetically. The own-header-first line and the separate Dialogseam line stay where they are. The build config probably needs its include roots reduced to the source root, and that still needs a look. The check is simply that everything, tests included, compiles without the per-directory paths.